The Pelt search stores every candidate changepoint position up front. With a jump of 1 over a long signal, that means holding n + 1 positions in memory, and allocating them can fail. The search should produce the same segmentations without keeping that whole position list in memory.

Right now run_pelt builds a std::vector<std::uint64_t> of grid positions with build_search_grid, which can fail on allocation. PeltTables keeps a const reference to that vector, and run_pruned_steps and admissible_start_count take it as well. Every entry is simply k * jump, except the last, which is n. So I can compute entries on demand with a small value type, SearchGrid, that holds n, jump and size. PeltTables then stores it by value instead of by reference, which also stops it depending on the caller's vector outliving it. The constructor initializes best_ from grid.size(), and the new type keeps that member.

SearchGrid assumes jump >= 1, so run_pelt now needs an explicit jump_zero check before it builds the grid. The unpruned loop can no longer use assign from iterators; it fills starts by index instead. admissible_start_count becomes arithmetic and has to handle the final entry n as a special case. A test should compare sizes, entries and admissible counts with the stored grid across small n, jump, end and min_size.